The viewer's driver tests check the finished picture, a restart at another size, and a canvas of height one, but nothing checks how the picture grows while it renders. The viewer is meant to trace one row per step, starting at the bottom, with everything above still black, both in the image it saves and on the canvas. A driver that drew rows in the wrong order, skipped one, or coloured rows early would still pass today. I want a test that pins this step-by-step behaviour down. I also want the small test scene available to other viewer tests, not private to one file.

The driver test file builds its scene with a local `sceneText(width, height, background)`. It holds a camera asking for the given size, two materials (one a mirror), a light, a sphere, a box and a triangle. The tests load it, step or restart, then compare the canvas raster and the saved PPM against `reference(...)`, which is the engine's independent trace. That covers the end state. It says nothing about the intermediate states, and those are what the user watches while a render runs.

The scene text is useful beyond this file, so I'll move it next to `renderReference` in the reference-render helper as `viewerScene`, keeping the same default background "30 40 60". The header comment can say it is a scene the viewer's tests render. The header then needs `<string>`. Every call site here simply switches name, and the scene content stays byte for byte the same, so the existing tests' expectations don't move.

For the new test I'll use a 12x9 camera and canvas, load, and compute the expected raster from `reference`. Rasters are stored top row first, so row y counted from the bottom sits at offset `(height - 1 - y) * width * 3`. A small lambda extracts it. The test only means something if a row rendered too early is distinguishable from an unrendered one. Both the image and the canvas start black, so I'll first assert that no row of the expected picture is entirely black. The background being non-zero should guarantee that, but the assertion keeps the test honest if the scene ever changes.

To keep failures readable, I'll summarise a raster as a string, bottom row first: '#' where the row matches the expected row, '.' where it is still black, '?' for anything else, such as a half-drawn or wrong row. After k steps both the saved image and the canvas should read k '#' followed by height − k '.'. I check k = 0 too, right after load, because nothing may be drawn before the first step. Each step's return value also matters: `rvStep` should report 1 while rows remain and 0 on the step that finishes the last row. So the loop asserts `k < height ? 1 : 0`. Checking the return value and the picture at the same k ties "done" to the actual last row rather than one step before or after it.

Calling `save()` at every k and reading back `room.ppm` exercises the image path independently of the canvas. A driver that drew to the canvas but wrote its image late, or the reverse, would show up as a mismatch in only one of the two lines. The height-one case is already covered by its own test. This test concentrates on order and on one row per step for a taller picture.

Alongside this, the GUI layer's test of out-of-range `cdPixel` calls is being tightened. That matters here, because the canvas raster I compare against comes from that layer. If pixels written past an edge wrapped onto a neighbouring row, this test could misread rows, so having the bounds pinned first makes the '#'/'.' reading trustworthy.